The report preview window can show, print, copy a page, and set up the page and printer font, but it has no way to save the report as a PDF. Today a user who wants a PDF has to go through a print-to-file printer. That path is awkward, and on some systems it is not available at all.

The preview should offer a "Save as PDF" action next to Print. It should suggest a sensible file name in the user's Documents folder, write exactly the pages the preview shows, and report a failed write without leaving a half-written file behind.

At present the preview's command column holds Printer Font, Page Setup, Copy Current Page and Print, each 2425 or 2430 wide and anchored at 565, with Cancel below. Each button comes from the `places` table and calls an Impl member through a pointer. Print hands the document to a QPrinter after the print dialog. Nothing writes the pages anywhere else, so the need is a new action rather than a fix.

The button has to go somewhere. The column has no spare row between Print at 6045 and Cancel at 6475, so I narrow Print to 1190 and put the new button beside it at 1805, in the same row and also 1190 wide. That keeps the layout's height and Cancel's position unchanged. The other obvious route is adding a row to the `places` table. The new button has no `SSCommand80(n)` index to follow, though, so I place it separately under the name `cmdSavePdf`. "Save as PDF..." is long for half a column, so I fit its text to the width. The existing fit helpers only work on labels, so the shared stretch-then-shrink loop gets generalised to any widget, and a `fitButtonText` is built on it that subtracts the style's button margins and frame. For the mnemonic I choose Alt+D ("P&DF"), because Alt+P already belongs to Print.

Getting the file name is a prompter concern. Like the page-setup and print dialogs, it goes through `program.prompter`, so tests can script it. That means a new `saveFileName` on the dialog prompter: a QFileDialog in save mode with a default suffix of "pdf". It also goes on the scripted test prompter, which records a SaveFile prompt with the title and suggested path, and on the null prompter, which returns empty. The suggestion combines the window's caption, a space and a suffix. The suffix is today's date from `program.clock` in ISO form, unless the document supplies its own `pdfNameSuffix`. A year-based report would rather say "2026" than today's date, so that field goes on `Document`. A caption might contain '/', so I replace it with '-' so it cannot read as a folder. The folder is Documents, falling back to home when Qt reports no writable Documents location.

The save itself calls `document.savePdf(path)` inside a BusyPointer scope. I rely on that write replacing the target only when it completes, so a failed write leaves any earlier file whole; that behaviour of `savePdf` still needs a look to confirm it. If the write fails, I show an exclamation message naming the path, with an OK button. A cancelled dialog returns an empty path and does nothing. Afterwards focus goes back to Cancel.

For tests, the geometry table needs Print's new 1190 width and a row for `cmdSavePdf` at (1805, 6045, 1190, 390) with its caption. A save test should cover both name cases, "Home Calculator 2007-03-14.pdf" from the fixed clock and "Home Calculator 2026.pdf" from a suffix. It should check that the offered folder is Documents and that the title is "Save as PDF". It should then read the file back with pdftotext to confirm two pages containing the report's first-page heading and "Page Number 2". A second test should confirm that a failed write is reported and leaves the old file intact, and that a cancelled dialog writes nothing.